Evaluating a paren group, a block, or a single expression currently pushes a marker frame onto the interpreter stack, labelled with the "body" role word, just to know where its results begin. These scratch regions are not calls, yet they look like frames to anything walking the stack, and each one costs a frame push and a teardown. Nested evaluation should mark and release its result area without creating a pseudo-frame. Pushing all results versus keeping only the last must behave exactly as it does now.

Today eval_paren, eval_block_rooted and eval_next each build a word cell through role_word(stack::record.roles.body). They then open a frame, using stack::mark_interp_native in the paren case and stack::mark_eval in the other two. When evaluation finishes they call stack::unwind or stack::unwind_last, depending on whether every value should stay on the stack or only the final one. The only thing the frame really contributes is a start position for the results. It still shows up as a frame, though, so stack::current(), backtraces and anything that inspects roles will see a fake "body" frame. The paren path also tags itself as an interpreted native, which is misleading.

I plan to swap these for a lightweight area. stack::open_area() returns the current top as a Cell*, and stack::close_area(saved) or stack::close_area_last(saved) collapse back to that pointer, either keeping everything or just the last value. That corresponds directly to the existing unwind/unwind_last split. Once the frame is gone, role_word has no remaining callers in this file and can be deleted. The stack functions need to be added elsewhere. I also want to check whether mark_eval and mark_interp_native still have other users. Keeping a raw pointer is only safe if the stack never reallocates while a nested evaluation runs, so that must be confirmed, and an index could be used if it turns out to move. The early `if (exiting()) return pos;` returns still skip closing the area, as they used to skip unwinding, so exit handling has to reset the stack past these areas the same way it handled frames.

For tests, I want to cover a paren used as a value, a paren in push mode, an empty block producing unset through set_last_keep, chained blocks keeping only their last value, and eval_next in both modes. I also want a check that stack::current() inside nested evaluation still reports the caller and not a body frame.